Dragging the dimmer on the remote web page sends a stream of fader values, and each one goes straight to the showcase as a whole-room scene. A fast page, or anything else speaking the protocol, can flood the showcase with far more scenes than it should get. The slider should still follow every value at once, but scenes should go out at a bounded rate. The first value should go at once and the last value of a burst should always arrive. A value equal to the slider's should send nothing, and choosing a scene should cancel a pending dimmer value.

Today `handleClientText` sets the slider to the incoming value and then falls through to `owner->performAction`, like every other action. So each fader message becomes one whole-room scene on the wire. A repeated identical value also sets the slider again and sends the same scene. Nothing limits how often this happens, so the showcase gets as many scenes as the sender can produce.

I want a throttle with a trailing send, not a plain drop or a debounce. Dropping values that arrive too soon would lose where the user let go. Debouncing would delay even the first move. The plan is to remember when a dimmed scene last went out. If the interval has passed, I send at once. If not, I keep the target as held and schedule a main-loop timer for the time left. Later values only replace the held target. The action reads the slider anyway, and the slider already holds the latest value, so the target alone is enough. An interval of about a thirtieth of a second seems right for the showcase. I put it in a public constant so the test can use it. When the timer fires, it clears the held target and invalidates itself, so it acts once.

Several edge cases need care. A value equal to the slider's should return before `setValue`, so there is no state change and no send. If the fader has been disabled by the time the timer fires, nothing should go out. Any other accepted action has to drop a held value first, otherwise a late dimmer scene would overwrite the scene just chosen. The timer's action captures `this`, so the destructor must drop it as well. Both run on the main thread, which keeps that simple. The screen now depends on `MainLoop::current()`, which probably means any caller that feeds fader input needs a current loop.

The test installs a `RunLoop` as the current main loop and restores the previous one at the end. It sends a thousand rising values. It checks that the first (0.2, or level 51) reaches the controller at once and that the slider shows 0.8. Then it runs the loop until level 204 arrives, and checks that only two scenes' worth of packets were sent. It also pins down that an equal value sends nothing and does not count as a change. Finally, a held value followed by a scene leaves the scene at 255, and nothing more goes out after several intervals.